Writing a result picture is not yet routed through each format's own handler. The JPEG handler can read JPEGs but cannot write one. Trimmed JPEGs should be written by that handler, keeping the source's EXIF, XMP and IPTC and honouring the chosen quality, layout, CMYK choice and blank colour, so that every output format is written the same way.

The handlers are gaining an encode override next to inKind, and writerOf picks the handler for each output format. The base FormatHandler::encode only reports that the format is not written. JPEG therefore needs its own encode, or it falls into that error path. The JPEG codec already accepts markers, so I build a JpegMarkers from options.metadata as the picture is encoded: the EXIF block sized to the image and corrected for turnedUpright, the XMP packet, and the IPTC resources. This avoids a second pass that would splice segments into bytes that are already encoded.

JPEG has no alpha channel, so I flatten the picture over options.blank with flattenOver, the same way the BMP handler does. That needs the crop/ContentBounds.h include. The format argument is unused because this handler writes only one format. A test should check that the EXIF dimensions match the trimmed size, that the orientation is reset after turning upright, that IPTC survives, and that transparent areas take the blank colour.